In the shipped theme, a frame window with a close box has the top-right corner bevel drawn across part of the close box. Some of the box's pixels in the finished window then differ from the box drawn alone, so it looks nicked or partly covered. The box should sit whole over the frame: no part of the corner highlight should overlap it. Windows without a close box should keep their current corner highlight.

Today CornerHighlight paints the two-line bevel over every (u, v) in the radius-by-radius quarter it covers. It is lit where the arc faces up or left, shaded where it faces down or right, and clear inside. WriteSkinArt writes one "Highlight" frame per corner. So a window with a close box gets the same top-right piece as any other window, and in the corner where the box stands, that bevel lands on the box's pixels.

I will give CornerHighlight an optional clearFrom argument. Any point with both u and v at or past it is skipped, which leaves a clear square from (clearFrom, clearFrom) onward. The default, ~0u, means no point is ever skipped, so the four existing pieces stay exactly as they are. I will then write an extra frame, "Highlight Top Right Close", built from kTopRight with clearFrom set to 4, because the box stands 2 fifths of the theme's font (4 pixels) in from the corner. I prefer a separate piece over clearing the square in the shared top-right piece, because windows without a box still need their full bevel. The skin or frame-drawing code probably also needs to pick this piece when a close box is present; that still needs a look. The piece stays shaped, like the others.

The test should use the shipped theme and draw a frame window with a close box on a flat colour at 32 bits. It should then draw the box again on its own over a copy, check that the box is 13 wide, and require that not one pixel inside the box's rect differs between the two.